If you maximise the window, drag the split bar far to the right, and then restore the window, the song list on the right ends up pushed partly or wholly off the window. Resizing only shrinks the right pane, however narrow that makes it. What I want instead is for the song list to stay visible and at least its minimum width after any narrowing. The tree pane on the left should give way to make room, but it should never go below its own minimum.

Right now CWndSplit::Layout keeps leftRect_ exactly as it is and gives the right pane whatever is left of the inner rectangle. The existing test even states this as intended: a resize changes only the right pane, even below the limit. Dragging already clamps at kMinPaneWidth on both sides, but a resize goes straight through Layout and skips that clamp. So after a restore the list can end up narrower than the minimum, or off the window entirely. My fix is to clamp inside Layout itself. If the left width plus barWidth_ would leave less than kMinPaneWidth for the right pane, I shrink the left pane to fit. The left pane is never allowed below kMinPaneWidth. After that I re-place the bar and the left edge of the right pane from the new width. I'm choosing Layout over the resize handler because every path ends in Layout.

There are two edge cases. A minimised window, or one whose inner width is zero, has nothing to lay out in, so I skip the clamp there. Otherwise every minimise would destroy the user's split. When the window is too narrow for both minimums, the left pane's minimum wins.

For the tests, I'm changing the existing one so that 400 wide leaves the split at 300 while 320 wide forces the left pane down to 320 − bar − 50. I'm also adding a test for the maximise, drag and restore sequence that checks the list's right edge equals the window width and its width is 50. The header comment for Layout needs updating to match.